Each UI hook is installed through a global setter, and every owner has to remember to clear it by hand. The startup spine tests reset the progress-window factory in their teardown and install a recording window that nothing removes. Whoever installs a progress window (tests or the Windows installation) should have it undone automatically when they finish, putting back whatever was there before.

Right now the startup spine tests call testkit::InstallRecordingProgressWindow(), which returns a log, and the fixture teardown calls update::SetProgressWindowFactory({}) to wipe whatever is installed. Restoring depends on that teardown line, and it always clears to empty rather than to the earlier state. The Windows installation has the same weakness: it sets every hook in its constructor and nulls all but one in the destructor. Only the key-pass prompt saves and restores the previous value. I am moving those hooks to platform::TScopedHook, so the progress window factory becomes an object held in update::ProgressWindowFactoryHook(), and the plain setter goes away.

For the tests I hold a testkit::TRecordingProgressWindows as a local and bind its Log by reference. Its lifetime restores the earlier factory, so the manual reset in the fixture teardown can be dropped. This applies in NoRootProcessMeansNoWaitAndNoWindow, which loops over several switch sets, and in WaitsForARootProcessThatEndsAfterAWhile. Log has to stay a reference to a member of the recorder, not a copy, so the assertions see what the windows actually recorded. The existing tests already pin the behaviour, namely no window when there is no root process and a window while waiting, so they only need to build and pass.